A saved state whose text has a single fault can restore only part of itself. An unquoted value, an unknown entity, a bad character reference, or a second element after the first are examples. The values after the fault are lost while the earlier ones change. Such a block should be rejected whole so that a restore changes nothing.

Today the byte-parsing path runs looksSafeToParse and then returns juce::XmlDocument::parse directly. JUCE's parser hands back whatever it managed to read. Past an error such as an unknown entity or an illegal character reference, it notes the error and keeps going. At a value without quotes, it stops silently with no error at all. Either way the caller gets a partial element and applies it, so the later parameters are dropped. I plan to keep the XmlDocument around so that getLastParseError can be checked. Because the silent stop leaves no error, I will also compare the count of attributes read against the count written in the text.

The test cases for rejected blocks need damaged variants of a fresh instance's text. These cover an unquoted value at a step velocity, an unquoted seqdir, an unknown entity and a bad reference in presetName, and an extra element appended after the document. Each must leave the state exactly as it was. A jassert should guard against the search string going missing.